The `records --json` lines do not look like our other JSON output. Each setting change comes out as a list of `{setting, old, new}` string triples, and failures sit under a `detail` field. Scripts that already read the other JSON lines then need a second parser for records. Records should give the settings under their profile keys as typed values: one object for the values before and one for the values given, with the failure under `error`. Calls to `write` and `sn` that name several ports must leave one record per port. `sn` must step the serial numbers in the order the ports are named. `records` must refuse a stray operand with a usage error.

At the moment the records listing builds its JSON in a local `Json` helper. That helper turns every `SettingChange` into an array entry with `setting`, `old` and `new`, and it turns empty strings into null through a small lambda. The serial number and `detail` go through that same lambda, so every value is a string, "9600" included. The other JSON lines in the tool key settings by profile name and carry typed values. Anyone reading both kinds of output sees two shapes for the same data.

I would rather not write a second typing routine inside the records command. The shared helpers in json_values.h already know how to place a profile value under its key, so I plan to build the record from `PutValue`. The changes fold into two objects, `before` from each `oldValue` and `given` from each `newValue`. Model and serial number go through `PutValue` as well. The `detail` text moves to `error` and stays null when it is empty. I think `PutValue` also writes null for an empty value, but I need to check that before the `serial_number` null in the test can rely on it. The CSV and text formats still use `Fields` and `ChangesText`, so only the JSON shape changes. I also rename the helper to `RecordJson` so it does not clash with the `Json` type.

The test needs more than a format check, because it should cover the multi-port paths too. The `write` that used to target only COM2 now names COM1 and COM2 together. COM1 confirms and COM2 gives no answer, so I expect exit code 2, a summary ending "1 written, 1 refused (COM2)", and four JSON lines instead of three. The COM1 record should have `before` equal to `{"channel": 3}` and nothing more. Only channel is a setting; `--baud` picks the connection rather than changing a setting. That checks the old value was read per port and not copied across. The COM2 line should say `refused`, and its `error` should contain "no answer to 8005 write channel". The first record keeps its checks, now written as typed objects: channel 1 to 3, air_rate 9600 to 19200.

In the Postgres test that loses the connection mid-step, the simulator needs two modules, so it starts with `--modules 2` and opens two paths. The follow-up `sn` adds the second path next to the first. With more than one port, the output should carry a "# port" header before each line. The numbers should come out as 00500 for the first named port and 00501 for the second, and the counter should end at 502. That pins down "stepped on the server in the order named". The ports run in their own threads, so I do not trust the listing order: I sort the kept records by `port` before I check each number and its confirmed result.

I also want a test that `records COM1` gets exit code 64 and the message "qxcli: records: unexpected 'COM1' (qxcli records --help lists its options)". It goes next to the existing typo case, where the directory check afterwards confirms that no file gets created.

One related flake needs fixing at the same time. In the sqlite kill test, standard error is unbuffered, so the loop can see a partial line before the number is written. The wait should hold until the error file ends with a newline, not just until it is non-empty.